The warrant exercise page builds and sends its confirmed order by hand, and other order pages probably carry their own copy of the same steps. Those steps are: find the account entry for the security id, reuse the cached security or make a fresh one with that market, request the order, and on a refusal close the dialog and show an error. The duplication invites drift. The page should send orders through the shared order-page path and behave exactly as it does today.

Today doConfigOrderForStockTrade walks securityInfoArray_ to find the entry whose id matches param.securityId(). It then asks the stock manager for the cached security of param.stockCode(). When none is cached, it makes a type-5 security with that code and the entry's market. It calls orderManager->requestOrder with side 2 and param.price(). A non-empty refusal string stops the modal dialog and shows an error alert. The base class header is gaining three helpers: marketOfAccount, securityForOrder and sendOrder. Their documented behaviour matches these steps, so I can collapse the body into one call. I pass StockManager::makeSecurity(5) as the fresh fallback, side 2 and param.price(). The page then drops its kInfoMarket and kInfoId constants and the OrderManager include. The price argument stays explicit because other pages may send a different price. I keep a short comment that a warrant whose code is not cached still gets order type 200. I still need to confirm that the helper keeps the refusal handling: stopRunModal first, then the error alert.

For tests, the fixture now moves to pagestest::OrderPageFixture with setUpWith. A test should pin three things. An order for an uncached warrant code is sent with the account's market. A cached security is reused. A refusal shows exactly one error alert and closes the dialog.